When the protocol details editor stores a block, the dialog closes as if the save worked, even if the device's read-back is garbled or lost or the device was unplugged. The user is told nothing, and the current profile is left showing values the device may not hold. A failed save should be reported, and the dialog should stay open with the user's entries so they can try again. The profile should stay as it was before the attempt.

Today, `saveStep` calls `accept()` as soon as the save sequence has no next step, so the dialog closes no matter how the write ended. `finishSaveNow` has the same gap: it runs the remaining ticks in a loop and drops the outcome. The block is not acknowledged by the device, so the read-back is the only evidence that it was taken. Either the save sequence or `remote::storeDetails` probably updates `s_.CurrentProtocol` with the new values, which is why the pre-save protocol has to be kept. I copy it into `beforeSave_` in `Button1Click` before the store begins. A single place then decides the verdict. It asks `save_->reportCheck(prompter_, device_.connected())` and accepts only on `WriteCheck::Ok`. Otherwise it restores `s_.CurrentProtocol`, switches `Stack_Details` back to `Pnl_Editor` and enables `Button1` again. The edit fields are not touched, so the user's values stay for the next try. `finishSaveNow` uses `remote::runSaveSequence` with the device's waiter in place of its hand loop, then gives the same verdict. That way a save finished on close still reports how it ended, and it does not accept.

The test drives each fault separately: a corrupted FPR reply, a dropped FPR reply, and an unplug at FPS. In each case it checks that the right message (`kNotTaken` or `kNoAnswer`) is the last thing said. It also checks that the dialog is still visible and not accepted, that `Button1` is enabled, that `Ed_Bits` still reads 24, and that `CurrentProtocol` equals what it was before the save.